The C++ sources, including the tests and test helpers, follow no single layout. Some files put the `&` and `*` next to the name and others next to the type. Braced initializer lists are sometimes padded with spaces and sometimes not. One-line function bodies, class and struct brace placement, wrapped-argument indentation and the maximum line width all differ from file to file. The include lists are not in order either. Every edit now brings unrelated whitespace noise into review. The whole tree should follow one consistent style that a formatter can apply and check, with no change in behaviour.

Today the file mixes several habits. It holds the JPEG encoding helpers and the fixture that writes template tables and map sheets. Calls that run past the margin, such as the two `tjCompress2` calls, wrap with their continuation lines aligned under the opening parenthesis. `sheetFile` is a long one-line body. The `values` list in the maps fill lambda is packed into aligned columns with no padding inside the braces. The `replaceRows` template header sits on its own line. The include of "core/forms.h" comes before "app/main_form.h", so that block is not alphabetical. The neighbouring test and form sources differ again: `const QString &name` in one file, `const char*` in another, `struct Table` with its brace on the next line, and accessors crammed onto single lines.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I want one mechanical rule set run over everything, not hand-tidying. That way the result is reproducible and later drift can be caught automatically.

The choices follow the style the formatter produces across these files. The line limit is narrower than the longest current lines. Continuation lines get a fixed four-space indent instead of aligning with the parenthesis. A wrapped assignment breaks before the `=`, as with `bytes` here and `t.error` in the data test. Braced lists get inner spaces, so `{ sheetId }` and `{ "Map", s.map }` rather than `{sheetId}`. A short template header joins its declaration. The opening brace of a class or struct stays on the declaration line, but function bodies defined outside a class get braces on their own lines. Includes are sorted, which is why "app/main_form.h" moves ahead of "core/forms.h". I could instead keep aligned continuations, which much of the code already uses. But they shift whenever a function name changes, and a fixed indent keeps later diffs smaller.

The edge cases are the spots where reformatting can change meaning or readability. Reordering includes is only harmless if each header pulls in what it needs. I still need to check that "app/main_form.h" does not quietly depend on something "core/forms.h" declared first. Adjacent string literals, like the two-part stylesheet in the atlas form, must stay one concatenated literal. Trailing comments such as the note after `findKey` must stay attached to their statement. Tab escapes in the TSV header strings passed to `writeBytes` have to come through byte-for-byte, because they separate the columns of the template tables the fixture writes.

The same pass has to cover every C++ file so the tree is uniform. That includes the atlas form, its helpers with `kCountries` and the arrow polygons, and the data test. Otherwise the next run of the formatter would produce a fresh round of churn. The formatter's configuration should be committed alongside the code, and a check step is probably worth adding to the build or CI. That part of the setup still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. The atlas data test still reads the template header and sheet files. The fixture still writes the same TSV headers and JPEG sheets through `encodeJpeg` and `encodeCmykJpeg`. Running the formatter a second time should leave every file untouched; that confirms the configuration is stable.